Users have to type in MIDI controller numbers by hand to map the plug-in's actions. They want a learn mode instead: arm it, move a knob, and the plug-in picks up that controller. While it is armed, incoming control changes must not trigger any action.

Right now CCMessagesToUI reads the controller and value on the audio thread. It compares the controller against every entry in ccNumbers and, while the editor is open, posts the matching actions. Nothing lets the editor ask which controller just arrived, so learning needs a hand-off between the two threads. I'm adding a pair of atomics to the processor header. One is an armed flag, ccLearnArmed, read with acquire ordering. The other is learnedController, which holds 0 for "none yet". That works because controller 0 is also being made to count as unassigned, so 0 never stands for a learned number. setCCLearning arms or disarms and forgets anything seen earlier. takeLearnedController hands back the stored number and ends learning. A lock or a second fifo would be heavier than the case needs.

The audio thread calls reportControllerToLearn and then returns early, so nothing fires while learning. It keeps only the first controller it sees. That probably needs a compare-exchange from 0, so later messages don't overwrite the first. Only messages that pass the channel filter count. The editor wires its learn source to these calls and disarms on teardown. Tests should check three things: the first controller wins, a take clears and disarms, and no action fires while armed.